Opening a file in exclusive mode always scans /proc for other processes holding the file, and it looks again several times whenever a descriptor turns up. In the common case, where nobody else has the file open, that scan is wasted work. The kernel can often answer directly, so the exclusive open should be quicker there. It should fall back to /proc only when needed.

Today heldOpenElsewhere takes only the stat info. It walks /proc through openInOtherProcess, up to four looks, so that a brief hold by another start of this program does not count. That costs time even when the handle we just opened is the only one. Linux write leases give a direct answer: F_SETLEASE with F_WRLCK succeeds only if no other open file description exists. So I'll add soleOpenDescription(fd), returning yes, no or unknown. heldOpenElsewhere will take the fd and return false early on yes. On no or unknown it keeps the /proc path, because "no" could be our own other handle or a passing tester. openForReading has to pass fd through.

Edge cases matter here. The lease has to be released right after it is granted, because it is broken whenever someone else opens the file. I'll set F_SETSIG to SIGURG first, so a lease break signals SIGURG, which is ignored unless handled, and not SIGIO, which would end the program. EAGAIN and EBUSY mean another description exists. EACCES, EINVAL and similar errors, seen for example on file systems without leases, give unknown. A test should check yes when alone, and no with a second in-process open and with another process holding the file. It should check yes again once those handles close, to show the lease is given back each time. It should skip where leases are unavailable.